Extraction and listing hide too much. When writing an extracted file fails, the whole run stops with a bare "Stream write error" that names neither the entry nor the cause, such as a full disk. An entry that decodes with the right CRC but to a different size than the archive states is not reported. A central directory that ends before its end record's count, or holds more records than that count, is passed over without a word. Callers, including the command-line tool, need the cause of a failure and both record counts so they can report the problem and exit with code 2.

The header is the public face of the unzipper. `TSkipReason` today lists encryption, size and name-clash reasons but nothing for a size mismatch. In the reading code, `ReadCentralRecords` loops up to `num_entries` and breaks when a record cannot be read, so a short directory just yields fewer entries. Records past the count are never looked at. Nothing tells the caller either way. The extraction path writes through a stream, so the errno behind a failed write is lost.

I am adding `srWrongSize` to the enum. I also expose `FailureCause()` as a const string reference, cleared at the start of each entry and filled with the system cause or the disagreeing sizes, and `RecordsExpected()`/`RecordsFound()` as plain getters. I chose getters over a new event because listing does not run events per entry, and the command-line tool can compare the two counts after `ReadZip`. The counts set in `ReadCentralRecords` have to be reset in `ClearZip`. After a rebuild the expected count is 0, since the entries there come from local headers.

I also declare the private helpers `DropEntries`, so a refused directory is not half kept; `CheckSpans`; and `DataLimit`. These need `FSpanStarts`, a vector of header and directory starts in archive order, which is why `<vector>` is included, plus `FSpansChecked`. `ClearZip` has to reset these too. Tests should cover: an end record counting fewer or more records than the directory holds, with each count checked; a write onto a full device giving the right cause and skipping only that entry; and a stated size that differs from the decoded size yielding `srWrongSize`.